Loop bodies are to run through a compiled kernel whose variables are resolved once before the loop. Today the flat scalar evaluator can only find names through per-read lookups and can call any function. A kernel needs a way to evaluate an expression's flat form against variables it has already resolved, calling only native builtins that cannot disturb those variables.

At present flatScalar runs the flat steps with a local lambda that looks each name up, through its token's cache, and shares repeated reads through flatNameSlot. Calls go through callScalar, so any function can run. A loop kernel resolves its registers ahead of time. It needs the same stepping, but each name node i must read registers[nodeRegister[i]], and a call must never run anything that could move a resolved Variable. I don't want a second copy of the step loop. Instead I turn the loop into a template flatSteps over a names policy. LookedUpNames keeps today's slot-sharing lookup and its call path. ResolvedNames indexes nodeRegister by node offset and reads that register. flatScalarResolved then wraps ResolvedNames. The template is forced inline so the ordinary path pays nothing for this.

For calls, ResolvedNames checks that the call index is in range and that the callee node is a Variable. nativeCallScalar then requires a Function value with a native callable and hasScalarForm(builtinId), and it rejects the call if any argument node hasCall. Anything else returns false so the kernel falls back. Tests should pin resolved reads against lookups, a native scalar builtin succeeding, and user functions or nested calls being refused.